Several test files each split a printed report into pages at form feeds and into lines with their trailing CR dropped, and each does it with its own hand-rolled loop. Tests should share one way of reading a report's pages and lines so they agree on it.

This test-support file holds shared helpers such as expected_banner and run_in_process. Meanwhile the program test defines printed_lines locally. The page-splitting loop that cuts a report at each '\f' is repeated in that test and in the complete-report check. The design test uses rfind on the last form feed and then std::getline, and the infinite-width test replaces '\f' with '\n' before using getline. Those are small variations on one job, and the new command-line test needs the same pages again. So I'm moving a page splitter and the existing printed_lines into this support file, next to run_in_process.

The page splitter keeps the text after the last form feed as its own page, so N ejects give N+1 pages. The existing test relies on that when it asserts 5 pages. printed_lines splits on '\n' and strips one trailing '\r'. A final LF does not produce an empty last line, which matches how getline behaved.

The callers then switch over. The design test should assert at least two pages before taking the last one. The infinite-width test iterates pages and then lines, still skipping empty lines. The now-unused <sstream> includes go.